After an upload, when the read-back shows that some settings were not taken, the step sign says the values are "only in the panel." That is misleading: the processor is holding a different value than the one written. The sign should say so, naming how many settings differ, so users know where the mismatch lies.

In uploadIsReadBack, the not-taken branch changes a held bank value with setBankValue(Bank::Music, 2, 3, 10) to simulate the processor refusing a write. It then expects the step sign to show StepOnlyInPanel with the count 1. That wording describes a setting that exists only on the panel side. It does not describe a read-back that returned a conflicting value. I want a distinct message, StepProcessorDiffers, that takes the same count argument. Reusing StepOnlyInPanel would blur two different states. The window code that sets stepSign after the read-back probably needs to pick the new text for this case, and the translation entry needs adding too.

In the verified branch, I'll switch the expectation to an inStep() helper instead of StepInStep.translated() directly. That probably centralises the in-step text for several tests. The test should pin down three things: the new text with count 1 on a mismatch, the in-step text when everything is taken, and the existing notice and dialog checks staying as they are.